Thread rows are missed on many forum installs. The listing and search readers only recognise thread links written with the forum's full address in front, but most installs write them relative to the forum. Rows carrying states such as "有新回复", "关闭的主题" or "投票", and anonymous threads with no author link, also fail to match. On top of that, the search form is always posted with one fixed form token rather than the visitor's session token, so searches can be rejected. Every ordinary thread should be listed with a full address on the forum's own host, and searches should post the session's token whenever a page has supplied one.

Today listing_row_pattern and search_row_pattern capture the thread URL only when it carries the forum's address, so relative links such as "thread-6-1-1.html" are dropped. The listing pattern also seems to expect a plain "新窗口打开" title on the icon link and a coloured author link inside <cite>. That fails for rows that list states before that text and for anonymous rows that print a name, or nothing, in place of a link. search_form_body always sends the constant kFormHash.

I'll have the row patterns take the forum address as optional, escaped with pattern_escaped, and always capture the address relative to the forum. A new forum_page_address then puts forum_base_url() and "/" in front. Links to any other host must stay non-rows. I could have kept absolute capture and added a second relative pattern, but that would duplicate every group and give callers two shapes to handle, so one normalised group is simpler. The author group becomes "empty or the shown name". Pinned rows ("stickthread_") stay excluded. The row gaps need care. Each gap has to stop before the next row's icon or thread link so that an odd row cannot take parts of its neighbour. The gaps should be written as runs that cannot begin their terminator, so a hostile page does not cause heavy backtracking.

For the token, search_form_body gains a form_hash argument, with kFormHash as the fallback when it is empty. form_hash_field names the prefix that callers scan for, and the token is the run of ASCII letters and digits after it. Callers of both row patterns and of search_form_body need updating. Tests should cover absolute and relative links, state prefixes, anonymous and uncoloured authors, pinned rows, CRLF line ends, and off-host links. They should also cover a bounded alphanumeric token, and every listed address starting with the forum base plus "/".